Saving a goods-out document (keluar) talks to the database far more often than it needs to. The line input checks, the lock on the linked order, the per-item totals read and the order's flag update each run as their own statement, on top of what the shared document store already does. Over a slow link every save pays several extra round trips. Saves should need fewer round trips. The refusals and their messages must stay as they are, and so must the locking order that makes sure other workstations' committed goods out are counted.

Today TKeluarDocument::PrepareSave calls TTradeDocument::PrepareSave and then OutgoingLines::CheckInput(Working). That is a separate GetRow for the unknown-item, negative-qty and missing-conversion checks. LockAndCheck calls LockOrder, which does its own SELECT ... FOR UPDATE on orderkeluar, and then ItemTotals, which does a GetRows over the lines, the order's ordered and issued sums, and the stock. AfterLines runs OrderIssues::UpdateFlags as yet another statement. The comment says the store has already locked the items by then, which is a round trip of its own. Each step is a separate trip even though none needs the answer of the one before it before being sent.

The framework is moving to a pattern where each step hands over SQL instead of running it. The base PrepareSave now gathers columns through AddPrepareColumns into one SELECT and passes the row to CheckPrepared. TDocumentSave::RunChecks sends the store's item lock, the document's reads and the draw statement as one batch. It removes the lock's result from the front and the draw's result from the back. TTerimaDocument has already been split this way, so keluar should follow the same shape. Keeping the SQL builders next to the checkers lets the one-statement-at-a-time callers stay thin wrappers. So I split each piece. ItemTotalsSQL and ItemTotalsFrom sit behind ItemTotals. LockOrderSQL and CheckOrder sit behind LockOrder, which still skips the check for an empty order number. OutgoingLines gets CheckInputColumns and CheckInputRow.

In LockAndCheck I build the reads list with the order lock only when there is an order number, then the totals query. Sequence matters: item locks come first, then the order row, then the totals read. Because RunChecks puts itemLockSQL ahead of my reads, the batch keeps that order. The totals still see what others committed once the locks are held. I override ChecksInOneRoundTrip to return true so the store takes the batched path. I also turn AfterLines into AfterLinesSQL, which returns OrderIssues::UpdateFlagsSQL(noorder), or nothing when there is no order. That needs the SQL-returning form in OrderIssues, and that still needs writing there.

There are some edge cases. Without an order number the reads list holds one entry, so the totals result is at reads.size()-1, not a fixed index. When the order row is missing, results.value(0).value(0) yields an empty map and CheckOrder throws "tidak ditemukan" as before. The totals query and probably the draw now run before the order check can refuse. They are reads and a draw inside the save's transaction, so a thrown error should still leave nothing behind, though I should confirm the store rolls back. The prepare columns keep the aliases unknown, negative and noconversion. These share one SELECT with whatever TTradeDocument adds, so I need to check that no base column uses the same alias. Terima prefixes its own with kw_.

CheckTotals still receives the parsed totals and the order number, so the over-stock messages do not change. CheckOrder keeps the same three refusals: order not found, not posted and fully issued. The last two are checked only for a new document, as LockOrder did. The noorder is still stored in save.extra for the after-lines step.

Tests should save a new goods out against a missing order, an unposted order and a fully issued order, and expect the existing messages. They should also cover an edit of an existing document against such an order, which must not be refused. Other tests should cover a save with no order at all, an over-stock line with and without an order, and each input fault (unknown item, negative or null qty, unit without conversion), refused in that order. After a successful save against an order, the order's flags must be updated. Ideally a test also confirms the checks use a single batch, so a later change does not quietly bring back extra round trips.